The desktop notification always shows its action button labelled "Show" in English, even when the rest of the interface is being translated into the user's language. The button label should follow the user's language like other visible strings, so the notification doesn't stand out untranslated.

DesktopNotifier::notify builds a D-Bus "Notify" call whose action list pairs kDefaultAction with the label QStringLiteral("Show"). The default-action identifier is a protocol key and must stay fixed. The label is what the notification server displays on the button, and it is hard-coded. Elsewhere in the application, user-visible literals are moving through QCoreApplication::translate with a context name, for example "ReportingShell" and "OptionsController". I want the same here.

DesktopNotifier is probably not a QObject with Q_OBJECT and its own tr(), or I am not counting on that. So I call QCoreApplication::translate with the context "DesktopNotifier" and include QCoreApplication. The translation has to happen at call time, not in a static, so it picks up whatever translator is installed. A test should check that the action list still starts with the default-action key, and that the label follows an installed translator.